When a row's text appears more than once in the sample, the generated expression captures every occurrence, each as its own group. A link's title and its text are one example, and a number that also sits inside an address is another. Group numbers then stop matching rows. Each row should yield exactly one group, at the occurrence the user meant, so that group k stays row k.

At the moment, mark_targets walks each row's needle through the sample with text::find_aligned. At every aligned occurrence that no earlier marker has taken, it records the span in taken, pushes a Target for row r and sets found[r]. Then it keeps searching from end. A text that appears twice therefore turns into two targets for the same row. Every target probably becomes a capture group, so the groups shift and no longer line up with rows. The fix is to stop after the first occurrence that is free: I break out of the search once the target is recorded. When an occurrence is already taken, the loop still steps ahead by one character as it does now, so a later row still moves past an earlier row's span.

I also need to reword the comment above the function to say that each row gets one group, at its first free occurrence. A test should pin down three cases: a link whose title equals its text, "12" standing both alone and inside "10.12.0.12", and a second row whose text comes after the text the first row already took. In each case exactly the expected groups should come back, in order.